Each file that has an AVX2 kernel runs its own check of whether the processor supports AVX2, and each keeps its own flag. The long-division subtraction is the only kernel that relies on compiler clone dispatch. The goal is one shared answer to "does this CPU have AVX2" that every kernel consults, so the detection logic does not drift apart.

In this file, kScanWide is an anonymous-namespace flag under __x86_64__. Its initializer calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). SoundLongWords tests it to choose WordsBelowBaseWide, and otherwise falls back to the SSE flip-and-signed-compare loop. Another file declares an identical kHasAvx2 of its own. Division is moving to a hand-written AVX2 SubtractMultipleWide that needs the same answer. So I am hoisting a single inline const kHasAvx2 into the shared decimal header, guarded by __x86_64__. I will delete both local copies and point SoundLongWords at the shared flag.

Declaring it inline in the header gives one object across translation units, so detection runs once rather than once per file. That is better than duplicating the lambda a third time, or than keeping target_clones on one kernel while the others use manual dispatch. The fallback path stays exactly as it is.

There is a risk worth checking. Another dynamic initializer might call SoundLongWords before kHasAvx2 is initialized, in which case it would read false and quietly take the SSE path. That is probably harmless.

Tests should run SoundLongWords on inputs that contain a word of exactly 10000, words just below 10000, and lengths that are not a multiple of the vector width. They should also check that both paths agree.